The payment screen's "Я оплатил — проверить" and "Отменить оплату" buttons are built from their own secondary-button class, while other screens use assorted per-widget button classes and hand-styled QPushButtons. Move these two buttons onto the common themed flat button with the secondary look, keeping their labels, object names and actions, so button styling stays consistent and lives in one place.

Today PaymentScreen builds _checkButton and the cancel button with SecondaryButton, passing the label, a callback, and a boolean as the third argument. The check button gets false and cancel gets true; that flag probably selects an alternative or destructive look. The header declares _checkButton as SecondaryButton*. Sibling screens such as the checkout sheet, support tab, credentials sheet and instructions tab are moving to FlatButton, which takes a style from the theme, so the payment screen should follow. I'll construct each button as a FlatButton from theme::secondaryButton(), passing true for cancel to keep the old flag. The callback moves from the constructor to setAction.

The header has to change as well: the forward declaration and the _checkButton member type both become FlatButton. The include changes to flat_button.h. The object names "checkPayment" and "cancelPayment" stay as they are. Tests that look those buttons up by name should still find them, and clicking them should still call checkNow() and cancelAndBack(). It is also worth checking that the cancel button keeps the styling it had before.